The test helpers carry two copies of the same code that captures the bytes an object saves. One copy serves clips and the other serves effects. Keeping both in sync is error-prone, so effect and clip tests should share one capture that returns empty bytes when saving fails.

SavedRecord in this effect test-support header opens an open_memstream stream and calls TimedObject::Save on it. It copies the buffer into a vector, frees the buffer, and clears the vector when Save reports failure. The project builders have SavedBytes, which does the same open_memstream work but only accepts a Clip. Because of that narrow signature, the effect helpers could not reuse it and copied the body. I am widening SavedBytes to take an Element and documenting that it returns empty when saving failed. SavedRecord then becomes a one-line forward to it, and this header includes the project builders header.

I am keeping SavedRecord rather than deleting it, so existing effect tests keep compiling unchanged. This relies on a TimedObject converting to an Element reference, which I still need to confirm in the model headers. SavedBytes' own failure handling falls outside the hunk, so I should check that it clears on failure before relying on the new doc comment. A test should pin down identical bytes for a saved effect through both names, and empty output when Save fails.